Today a single misbehaving peer can tie up a transport server. A client that connects and then never finishes its handshake, or sends only part of it, holds a client slot indefinitely. A client that reads very slowly can keep a sender blocked for an unbounded time, because each send's timeout restarts whenever a few bytes move. The server should close unfinished handshakes after a configurable time, with a sensible default. Callers should also be able to send a message under one overall deadline. That deadline should scale with the message size.

Right now `transport_server_create` sets up sockets and wait objects. It keeps no record of when a peer was accepted, so `transport_server_process` has no way to tell a stalled handshake from one still in progress. `transport_server_send` passes a millisecond timeout to `send_all`, and that timeout appears to apply per wait, not to the whole message. A peer that takes a trickle of bytes keeps resetting it.

For handshakes I want a per-server `handshake_timeout_us`, initialised in create to the 5 s default. Each handshake slot records `accepted_us` when it is placed. The processing path then releases slots that are still not established after the time-out. It sends no event, because the owner never saw those peers. Checking the clock on every process call would be wasteful, so I keep a `next_handshake_check_us`. The setter resets it to 0 so that a new, shorter time-out takes effect on the next call. A time-out of 0 means never, and negative values are rejected.

For sends I add a variant that computes one absolute deadline from `now_us()` and hands it to a deadline-aware `send_all_by`. It keeps the ms conversion for the per-wait poll. The size-based default deadline is 15 ms plus 1 ms for each further 64 KiB, rounded up. Anything up to 64 KiB gets 15 ms. Tests should show three things. A silent peer and a half-handshake peer are both closed with no DISCONNECTED event. A completed peer still delivers data afterwards. The default value is the constant.